The end-to-end game tests repeat the same boilerplate everywhere. Each test queues many plain actions one `push_back` at a time with an empty wait label and zero delay. Each test also checks that the run did not time out and exited with status 0 as two separate assertions. That noise hides what a test is actually about, which is the sequence of inputs and screenshots. It also makes the "finished properly" check easy to get slightly wrong.

I want these tests shorter and uniform. Plain action runs should read as a list, and a clean finish should be checked in one readable assertion. Test behaviour must stay exactly the same.

In the tutorial and shop script tests, every action after the first waits on nothing. Each one except the `repeat_until` entry is written as `setup.actions.push_back({"", 0, ...})`, and only some carry a trailing label such as "step3", "worn" or "well_done". After `run_game`, both tests assert `EXPECT_FALSE(run.timed_out)` and `EXPECT_EQ(run.status, 0)`, each with `run.describe()`. The same pattern recurs across the menus, startup, shaders, mods, network and settings-keeping suites, so the fix belongs in the shared test helpers rather than locally.

I'll add two helpers. `add_actions(setup, {...})` appends one action per command string, with an empty wait and zero delay. `ended_cleanly(run)` returns whether the run neither timed out nor exited non-zero. It should probably return a gtest assertion result that carries `describe()`, so the single `EXPECT_TRUE` still reports the log on failure. Actions that wait on a marker or set a trailing label keep their explicit `push_back`: "welcomed", "worn", "step3", "well_done". So do `repeat_until` and `until_changed` entries. A list helper shouldn't grow optional fields that would make those cases harder to read.

Ordering matters because actions run in queue order. Grouped calls must sit exactly where the old consecutive pushes were, especially around labelled actions like the space press in the shop test. Where a test used `ASSERT_FALSE` to stop early, as in the mods help example, it becomes `ASSERT_TRUE(ended_cleanly(run))` so it still aborts. No new test is needed. The existing suites should pass unchanged, and a deliberately timed-out run should still show the description in the failure.